Cancelling a free-form outline does not fully put the problem back. If the list of corners runs out before the outline closes, its own edges are taken back, but a corner that landed on an edge of another outline leaves that edge split. The extra node and the two half-segments stay in the problem, even though the user never finished drawing anything. A cancelled command should leave no trace: the nodes, segments, sides, specifications and undo history should be exactly as they were before it started. This should be pinned down by a test.

Today `FreeFormOutline` does its own bookkeeping so it can undo itself. It records in `m_added` every node it creates, in `m_made` every segment `FindOrCreateSegment` created, and in `m_followed` a copy of every existing segment it ran along. On cancel, `RunFreeForm` calls `Cancel()`, then `RefreshSplitOutlines` and `ClassifyNodes`. `Cancel()` gives followed segments back their frames and specifications, removes its own segments whose side is the new frame `m_c`, and removes added nodes that `SegmentCountAt` reports as unused.

That bookkeeping only covers what the outline makes directly. It does not cover what it does to other outlines. When the first corner falls on an existing edge, `SplitSegmentAtNode` cuts that edge at the new node. Later corners go through `SplitAtCorner`, which can cut other edges too. After such a split, the new node has segments on it, so `Cancel()`'s `SegmentCountAt(p, n) == 0` check keeps it. The two halves of the original edge are neither "made" nor "followed", so nothing joins them again. A cancel therefore leaves an extra node and an extra segment. I could teach `Cancel()` to record splits and merge them back, but that needs yet another record of what changed and then careful reverse surgery on the segment list. Every new side effect of drawing would need its own undo path.

The problem already has a general way back: the undo snapshots. `RestoreUndoSnapshot(problem, true)` returns the whole problem to the stored state, which covers splits, sides, specifications and node numbering in one step. So the cancelled path sets the message from `outline.Message()` first, while the outline is still valid, and then restores. With that in place, `Cancel()`, `RememberFollowed`, `FollowedSegment` and the three tracking vectors have no purpose and can go. The explicit `RefreshSplitOutlines` and `ClassifyNodes` calls probably become redundant as well, but I still need to check that a restored snapshot carries node classification, or recomputes it. I also need to confirm two things: that a snapshot is taken before the outline starts, and that the `true` argument takes that snapshot off the undo list rather than leaving an empty undo step behind.

A side benefit is that the raw `LineSegment*` pointers the outline held are no longer dereferenced after removals, which the old `stillThere` check had to guard against. Nothing touches the outline object after the restore, so dangling pointers in it no longer matter.

The header comment on `DrawFreeFormOutline` currently says cancelling "takes back the edges it made". It should say the problem is put back as it was, split segments included.

The test should reproduce the split case. First draw a closed square and record `EncodeUndoSnapshot(problem)` and the size of `undoList`. Then give a corner list whose first click lands on the square's right edge, with a later click returning to that same point, so the outline never closes and is cancelled. The result must not be ok. The node and line counts must be back to four each. The encoded snapshot must match byte for byte, so that sides and specifications are covered too. The undo list must be the same length, and the fixture's consistency check must pass.